The shoot editor and its aggregates tab keep their edit state as a plain int, copied from modEditUtil's ModeView/ModeEdit/ModeNew constants. The public accessors shootEditMode() and aggEditMode() return that int as well. Because of this, callers and tests compare against magic numbers such as 0, 1 and 2. Nothing stops an unrelated integer from being stored or compared as a mode. The edit mode should be a distinct, typed value in both the window and the tab, and in everything that reads it. Mistakes should be caught by the compiler, and test expectations should say which mode they mean.

Right now each of the two source files, the frmShoot window and ShootAggTab, declares its own local constexpr ints in an anonymous namespace. Those ints alias modEditUtil::ModeView, ModeEdit and ModeNew. Both classes store m_editMode as an int with a default of modEditUtil::ModeView. The state machine only ever assigns and compares these three names:
- View after load, save or cancel.
- New from NewShootRecord or cmdNewAgg_Click.
- Edit after LoadAggData, or when DataChanged fires outside New mode.

The accessors frmShoot::shootEditMode() and aggEditMode(), and ShootAggTab::editMode(), hand the raw int to callers. That is why the tests assert QCOMPARE(w->shootEditMode(), 2) and similar. A reader has to know that 2 means New.

The root issue is that the mode is not a type. I'll switch every use to a scoped enum, EditorMode, with View, Edit and New enumerators. I'm not just renaming the local constants, because that would keep the int and the magic numbers. I'm also not using a plain unscoped enum, because it would still convert silently to int. A scoped enum makes QCOMPARE against a literal fail to compile, which is the point. The type should come from a shared header rather than be declared in each file. The window and the tab both expose it, and the tests compare against it. I still need to check where that header lives and how it relates to modEditUtil. If anything else in the project still calls into the record edit engine with int modes, it would need an explicit conversion, so I should grep for other users of modEditUtil::Mode*.

Once the local aliases in both anonymous namespaces are gone, every assignment and comparison in these files becomes EditorMode::View, Edit or New:
- In ShootAggTab: reset, configControls, LoadAggData, SaveAggData and the three click handlers.
- In frmShoot: open, LoadShootData, NewShootRecord, DataChanged and SaveShootData.

The switch in ConfigShootControls works unchanged with the enum cases. If it has no default, the compiler can now warn when a mode is left unhandled. The header comment saying the modes are "the record edit engine's codes" may need rewording afterward.

The member declarations, default initializers and accessor return types all change in both headers, and so does the out-of-line frmShoot::aggEditMode() definition, which forwards to m_aggTab->editMode(). The behaviour should stay identical. Only the representation moves, and the mapping View/Edit/New still lines up with what were 0/1/2 in the tests. The one edge to watch is QCOMPARE on a scoped enum: QTest needs to compare it and ideally print it on failure. Equality works for any enum class, but a failure message may only show raw values unless the enum is registered with Q_ENUM or has a toString overload. That is acceptable but worth checking.

In the tests, every numeric expectation becomes the named enumerator:
- New after ShowForm with no key and after cancelling a new record.
- View after saving and after opening an existing shoot.
- Edit after a date change or a typed character, and View again after Escape or cancel confirms.

Any agg-tab tests that compare aggEditMode() to integers need the same treatment. The compiler will flag any I miss, which is itself a check that the type change is complete.